The song grid and channel grid are driven through the general gadget helper, which mixes operations that only make sense for list and grid gadgets (the in-cell editor, the grid cursor, the playhead marker, following a playing column, scrolling back to the start) with everything else a gadget can do. Callers in the song view, the playhead view and the channel window should reach these grid operations through their own dedicated interface, so that grid behaviour has one clear home. What the user sees must not change: editing, cursor placement and playhead following behave as they do now.

Right now every grid operation in this file builds a `Gadgets` wrapper around `program.desktop` and calls a grid-specific method on it. `openEditor` opens the in-cell editor at the cursor cell. `acceptEditor` reads the editor text and closes the editor before upper-casing the text and placing the notes. `click` and the `editCancelled` case close the editor, and `showSongCursor` clamps the cursor into the song and sets the grid cursor. The playhead view does the same for `setGridPlayhead`, `followGridColumn` and `scrollGridToStart`, and the channel window does it for its own playhead. None of this is wrong, but the grid methods sit inside a helper that is about gadgets in general.

I want these calls to go through a helper that is only about list and grid actions, taking the same desktop and keeping the same method names and arguments. That keeps each call site a one-word substitution, so the behaviour stays visibly identical. I could instead leave the methods on `Gadgets` and just regroup them inside that class. That would not give callers a narrower type to depend on, though, and the playhead view could not drop its include of the general header. This file still includes gadgets.h. It probably needs that include for other gadget calls, so I keep it and add the new header next to it.

The edge cases are about order and arguments, not logic. `acceptEditor` must still read the text before it closes the editor. The channel window must still map a heard column of 0 to -1 for "no playhead", and the playhead view must do the same before it converts with `gridColumnOf`. In `click` I can fold the two-line wrapper into a single temporary, because nothing else in that function uses it.

The playback test in the listening suite currently scrolls the grid directly to simulate the user scrolling by hand. I switch it to drag the grid's slider to the same positions, 100 and then 0. That probably exercises the real user path, which is what sets `scrolledByUser`. The tests should still pin down that a hand-scrolled view stays put during playback, that Stop returns to the start, that the next Play follows again, and that turning off Follow Playback leaves the view at 0.